The widget tests check layout and look only through widget geometry. They cannot tell what is actually painted. We need tests that check the rendered pixels under the program's style sheet at scales 1 and 2: arrows visible on spin boxes, readable names, labels kept clear of their values, and button text not crowding its icon.

Today the shared test helpers in this header cover environment setup, waiting for a widget to become visible, and dropping URLs. Nothing in them looks at pixels. Geometry checks pass even when a style sheet draws nothing, or draws text jammed against an icon. So I am adding pixel helpers that several test files can share. InkBounds scans an area and returns the smallest rectangle of pixels that differ from the area's top-left colour by more than 8 levels in any channel. It returns a null rectangle when nothing is drawn. Taking the background from the top-left pixel assumes the corner is empty, which should hold if callers pass areas inset from edges and borders. InkOf crops that ink and converts it to RGB32, so two drawings compare equal whatever their alignment.

TextClearance grabs the button twice, once as it is and once with its text set empty, then puts the text back. The pixels that differ are the text. On each row of the text, it walks outward over colours near the one under the text to find the nearest other drawing, and returns -1 when there is no text. This is more robust than guessing the text's position from font metrics and styles. Tests need to pin down the spin box arrow sizes, the title contrast, and the label gaps at both scales, and to reset the style sheet and scale afterwards.